The consistency check writes the images table name from the user's settings straight into its SQL. It does this in the select, update, count and delete statements, with no check that the setting names a usable table. A malformed or odd name only shows up as an opaque database error somewhere in the middle of the run, after the catalogue has been opened for changes. I want the check to reject a bad table name before it touches the catalogue, and to report that clearly through the usual user port. I also want the statement builders to accept only a name that has already been validated.

Today SelectCheckedRow, UpdateCheckedRow, SelectUncheckedRows, CountStampedRows and DeleteCheckedLine each take the images table as a std::string_view. They paste it into the statement text with std::string(imagesTable), and only the keys, the stamp and a folder-tree pattern are bound as parameters. RunConsistencyCheck passes settings.images unchanged to StampInUse, and FolderChecker reads it through its stored Settings reference. So nothing stops an arbitrary settings string from becoming part of the SQL. The table name can't be a bound parameter, so it needs validating once, up front.

The folder/image statement helpers elsewhere are to take a const TableName& too and turn it into text with Text(). I'll move these five builders and their header to the same type, so a raw string no longer compiles there. In RunConsistencyCheck I'll call CheckedTableName(port, settings.images) before OpenCatalogueToChange. If the name is rejected, its status becomes result.status and the run returns without opening the catalogue. Otherwise *images goes to StampInUse and into FolderChecker. FolderChecker only used m_settings for the table name; it also reads settings.dbms, but only in its constructor for m_dialect. So I can replace the member with a const TableName& while keeping the Settings constructor argument. Binding a reference member is fine here because the Expected outlives the walk inside RunConsistencyCheck. The other call sites of these builders, probably the listing and delete paths that use SelectUncheckedRows and DeleteCheckedLine, still need a look, and their tests too. They must pass a TableName as well.

Tests should cover two cases. First, an invalid images name makes RunConsistencyCheck return a failing status before any connection activity, with nothing opened or stamped. Second, a valid name yields statement text identical to before, for example "select Checked from <name> where Folder=? and FileName=?" with the same bound values, so that the SQL itself is unchanged.